When the optimizer window opens without widths kept in the workspace, the parameters grid is meant to get enough room that all its columns show in full, while the graph keeps at least a third of the window's width. Today that widening is worked out only once, while the window is first shown, from the widths it planned to use rather than the ones the splitter really has. If the grid's columns turn out wider later, for instance when it is filled after the window appears, columns stay cut off. The widening should be doable at any time once the window is shown.

Right now `OnFirstShow` reads a `FrameLayout` from the workspace and pushes it into both splitters through `ApplyLayout`. When there are no stored widths, it then takes `ColumnsOverrun()` from the parameters view, limits it by `layout.graphCX - frame.Width() / 3`, moves that many pixels from the graph column to the parameters column in the layout struct, and applies the whole layout a second time. The room is computed from the planned `layout.graphCX`, not from the width the inner splitter really gave column 0 after `RecalcLayout`, and it is tied to that single moment. If the grid's columns change after first show, nothing can redo the step without re-reading and re-applying the whole layout, including the tab splitter.

I want to apply the layout once in `OnFirstShow` and put the widening into its own public `MakeRoomForParameters`. It reads the current widths of inner columns 0 and 1 with `GetColumnInfo`, computes the same bounded room against the window's current width, and moves only the graph/parameters border, then recalculates the inner splitter. That way later callers, probably the code that refills the parameters grid, can call it without touching the other pane sizes. `ApplyLayout` goes away because nothing else needs it, and the header comments get updated to match.

The method has to be safe to call early. It returns without doing anything if the window has not been shown yet, if there is no parameters view, or if the inner splitter has no window. It also does nothing when the room is zero or less, meaning nothing overruns or the graph is already at a third. Whether later callers skip it when the user's stored widths apply still needs a look. A test should check that the graph never drops below a third, that stored widths are left alone on first show, and that calling before show changes nothing.